Pressing Esc while drawing a line, polygon or point does nothing, so an unwanted figure can't be dropped quickly. Ctrl+clicking the only current object in select mode starts a drag instead of just taking it out of the current objects. And the two-object context menu appears for any two current objects, when its commands probably only make sense for two lines.

Right now on_key scrolls on the arrows and returns CommandResult::Unknown for any other key the accelerator table does not take, Esc included. on_left_down does not check Ctrl at all. In select mode, when the hot object is the single current object, it starts a vertex or object drag even with Ctrl held. on_left_up already takes ctrl and does the toggling, so the drag started on press is the only problem. I'll pass ctrl into on_left_down and skip the select-mode branch when it is set. Giving the parameter a default of false keeps existing callers working. The Qt widget must read ControlModifier on press and forward it. For Esc, I'd rather not clear drawing_points inline in the key handler. The drawing module owns that state, so I'm adding a cancel_drawing there. It returns Cancelled outside the drawing modes. Otherwise it clears the points, redraws, and switches both the tool buttons and the mode back to select. on_key maps anything other than Ok to Unknown, so an Esc with nothing being drawn still falls through. The Qt key mapping also needs Key_Escape.

choose_context_menu tests current_objects.size() == 2, which accepts any pair. A helper from the vertex-edit code, two_lines_current, should express the real precondition. What it checks exactly still needs a look. Tests should pin down several cases. Esc returns Unknown when idle. Esc after two line clicks returns Done, stores no object, leaves the project unmodified, opens no dialog, and restores the select tool. Ctrl+click on the current object empties the selection and clears the status bar name.